Building a DateTime from a serial number is slow. Each value clones an ICU calendar and sets its time, even when all the caller wants is the year, month, day, time of day or weekday. With large spreadsheets full of dates this cost shows up everywhere. Values built from serials should be much cheaper in the common case, which is a Gregorian locale and a modern date. Every field they report, and the days-and-fraction calculation, must stay exactly what ICU gives today, for every calendar system.

Today every DateTime owns a `std::unique_ptr<icu::Calendar>`. `createCalendar()` clones it for the context's locale, and `_epochMilliseconds` holds the ICU time of 1899-12-30 00:00 for that calendar. So a value made from a serial pays for a clone plus a setTime before anything reads it. Field reads such as getPeriod(UCAL_YEAR) then go through ICU. For the Gregorian calendar after the 1582-10-15 switch, those fields are plain proleptic civil arithmetic. The prototype can record whether its calendar type is "gregorian", and a small days-to-civil routine can produce the fields straight from milliseconds since the epoch.

My plan is to defer the calendar. A serial-built value stores its instant in `_fromEpoch` and sets `_lazy`. `calendar()` becomes the single point that builds the calendar on demand, from `_fromEpoch`, the first time something needs real ICU. That means `_calendar`, `_epochMilliseconds`, `_gregorian` and `_lazy` turn mutable, and `createCalendar()` turns const. I prefer this over caching precomputed fields, because every path that already calls calendar() keeps working unchanged. Only the hot field reads get an arithmetic shortcut: when the value is lazy, `_gregorian` is set, and the day is on or after the switch. Before the switch ICU applies Julian rules, so those reads must build the calendar.

The copy and move operations need a look so they carry `_fromEpoch` and the flags, and clone only when a calendar exists. A moved-from value now has neither a calendar nor `_lazy`. `millisecondsFromEpoch()` has to answer from `_fromEpoch` while the value is lazy. The test should compare a lazy value against one forced to build its calendar, across en_US, Thai, Japanese and Persian calendars, with serials sampled near the 1582 switch as well as across the whole range. It should check year, month, date, time fields, weekday and calculateDaysAndPartOfDay.